Overlay pictures on a title (a logo, a mask, or a thumbnail's frame and shape picture) are loaded whole, with no check on their size. A picture whose header claims an enormous size can make the program take huge amounts of memory, or run out of it. Stills are already refused by name and pixel size before any memory is taken. Overlay pictures should be refused the same way, and the overlay skipped, rather than risk the render.

Today `PrepareOverlay` builds every overlay picture by constructing a `QImage` straight from the path: the still logo, the mask in `extraPath1`, the frame in `extraPath2`, and the shape picture named by the adjust selection. Qt decodes what the header promises, up to its own limits, which 12,000 x 9,000 does not pass. Per the test comment, Qt will itself read 12,000 x 9,000, which is 430 MB as drawn and twice that once converted to premultiplied ARGB. Stills already go through a header check (`CheckedPictureSize` on a `QImageReader`) that throws a `CBaseException` naming the size. Overlays never reach it.

I'll add one helper, `ReadOverlayImage`, beside `IsPictureFile`. It opens a `QImageReader`, runs `CheckedPictureSize`, then reads. I'm using it at all four load sites instead of checking at each call, so the rule lives in one place and matches stills. The throw has to end in the overlay being skipped, not the title failing. The test expects black where the overlay would be, so whatever calls `PrepareOverlay` probably catches it; that path still needs a look. An unreadable file still gives a null image, as before.

The test should cover both 30000 x 20000 and 12000 x 9000 headers. Each must be refused with "is W x H pixels" in the message. It should also paint a huge logo, and a fitting still inside a huge frame, and expect black. I'm moving the huge-PNG builder into the media fixtures so the existing Brio test shares it.